Every scan and update should keep a log in the user's log folder, so that a failed run on a device can be diagnosed afterwards. The window also needs a way to save a log elsewhere and to open the log folder. Test doubles for the platform have to follow, and measured runs in tests must not write into the real user folder.

This file holds a fake platform, probably one used for timing measurements. It answers file choices and shows dialogs without running them modally, but it knows nothing about saving a file, opening a folder or a log folder. The platform interface is gaining `chooseSaveFile` and `openFolder`. The session base is gaining a `logFolder()` that defaults to the user's folder, so this fake has to grow all three. The save chooser returns an empty string and `openFolder` returns false, because a timing test never drives those paths.

For `logFolder()` I could return an empty string, which means no log at all. The other window fake already does that. But a measured run should cost what a user's run costs, log writing included, so timings stay honest. That is why I back it with a `QTemporaryDir` member: the run writes a real log, and the folder is cleaned up with the fixture instead of landing in the user's state directory. A test should check that a timed run completes with the log enabled.